The lookup index built for sorted record tables takes far more memory than it needs. Its slot count is always rounded up to a power of two at least twice the record count, so a large table can end up with an index close to four times its key count in slots, and at least twice as large as a fuller table would need. The index should be sized close to the number of keys with a bounded load, stay quick to probe, and keep finding exactly the record the binary search would. Memory for large tables matters here, and small tables must keep working.

Right now the index build picks a slot count by doubling from 16 until it reaches at least twice `last`, assigns `slots * kSlotWords` words, and stores `index_mask = slots - 1`. Both the build loop and `Probe` start at `HashKey(key) & index_mask` and step linearly with the same mask. The power of two exists only so the mask can serve as the modulo. The cost is that the load ends up anywhere between a quarter and a half, and just past a power of two the index doubles for nothing.

I want to size the table directly: `last + last / 2 + 16` slots. That keeps the load below two thirds, so linear-probe runs stay short, while memory grows smoothly with the record count. Without a power of two the mask no longer works, so I need a different way to map a hash to a slot. A modulo would work but costs a division on every probe. Instead I take the high 32 bits of the hash and multiply them by `index_slots`, keeping the top 32 bits of the product. That is a cheap range reduction into [0, index_slots). It only holds if `index_slots` is below 2^32, which it is because record numbers stay below 2^31, so one and a half times that plus 16 still fits. I'll put this in a small `HomeSlot` helper, and pair it with `NextSlot`, which wraps to 0 at `index_slots` instead of masking. The build and `Probe` must both use these helpers, or lookups will miss keys the build placed. The `index_mask` member becomes `index_slots`. Anything else that reads the mask still needs a look.

There is a knock-on effect in `SlotArray::Assign`. `std::aligned_alloc` requires the size to be a whole multiple of the alignment. Today only the huge path rounds up. The small path passes `n * sizeof(uint32_t)` unrounded, and that happened to be fine only because the slot count was a power of two of at least 16. With arbitrary slot counts and a slot of probably three words, the byte count can be any multiple of the slot size, so I round up to whichever alignment is in use, `kHugePage` or `alignof(std::max_align_t)`. The `madvise` hint then covers the rounded size, which is the size that was actually allocated. Slots past the requested ones are never indexed, so the extra words don't matter beyond being allocated.

Edge cases I need to handle. Tiny tables still get at least 16 slots, so the table never fills and the empty-slot stop in `Probe` is always reached. Wrap-around from the last slot back to slot 0 now goes through `NextSlot` and needs to be correct at the exact boundary. Moving from the low bits to the high bits of the hash changes where keys land, but every entry is rebuilt each time, so there is nothing persisted to migrate.

Tests should check that, for sorted tables of many sizes (including sizes just over and under powers of two, and very small ones), `Probe` returns the same record number as the binary search for every id, and 0 for absent keys. They should also cover clusters that wrap past the end of the array. A separate check should assign `SlotArray` sizes whose byte counts are not multiples of the alignment and confirm the allocation succeeds.